When the keyring is locked at start-up, the signed-in teacher's token cannot be read. Requests of the session then go out with an empty token, and the server answers them only that nobody is signed in ("登录已失效"). That breaks the session even though the teacher never signed out. These requests should instead hold off until the token can be read, then go with it. They should be dropped if the session ends first. The sign-in, the sign-out and requests that are not a teacher's must still go at once.

Today the request class queues a request with network::sendWhenFree and, unless it is detached, calls startExchange straight away. The body carries whatever currentToken() returns from the installed token provider. With a locked keyring that value is an empty string, so a teacher's request goes out with "token" empty and fails. The class has no way to know the token is only held back rather than absent.

I want a second static hook next to setTokenProvider: setTokenAwaited. The login manager installs it, and it answers whether the signed-in teacher's token is currently held back. Without an installed hook nothing waits, so tests and other callers behave as before. Before sending, a private sendWithToken checks four things: the request belongs to a session, a hook is installed, the hook says the token is awaited, and the body's "token" is present but empty. Only then does it park the request with network::waitForToken. When the token arrives, the request writes it into the body and goes. If the session ended meanwhile, the dropped action runs instead.

Not every request should wait. The sign-in and sign-out do without the token, so a per-instance flag, defaulting to true, lets them go at once. It is captured when the request is added, like m_outlivesSession. The dropped action's comment also needs widening, since the callback form should now report an ended session too.

A test should pin down four cases. A session request with an empty token and an awaited hook does not go until the token arrives, then carries it. One whose session ends first runs only the dropped action. A request marked not to wait goes at once.